Every function and method in the Python binding re-does the same work by hand. It binds raw vectorcall arguments against a Signature, converts each argument such as "mv" to a Move, and writes a docstring signature line that has to match. In the module that means parse_move_string and initial_position each carry a hand-written wrapper, a Signature constant and a separately declared PyMethodDef. Adding a function means repeating the same boilerplate in three places, and these can drift apart. The goal is for each function to be declared once by its name, its body and its parameters, with argument errors, names and text signatures unchanged for Python callers.

Today the module file defines MV as an array of names and PARSE_MOVE_STRING and INITIAL_POSITION as Signature constants. parse_move_string takes the raw args, nargs and kwnames. It calls bind_arguments, pulls the text out with text_argument, runs interpret_move, and only then calls move_text_object. initial_position just forwards to initial_position_for with its own Signature, so that argument errors name the right function. Each has its own PyMethodDef built with method_entry and a docstring that spells out the signature by hand. exec_module then adds the two defs one at a time. The cause is that the body shape from entry_point.h is the raw vectorcall shape, so the parsing has to be done inside each body.

The Position class is moving to typed bodies described from a shared binding header and a parameters header. In that model the row names the body and its parameter kinds, for example param::Mv, and the generated wrapper binds, converts and builds the text signature. I am doing the module the same way instead of keeping method_entry here, because a second path would keep the old args.h and entry_point.h alive. parse_move_string becomes a function of a Move. initial_position is now the plain body declared in methods.h, and it is shared with Position.initial, so initial_position_for and its Signature parameter go away. The rows go into a FUNCTIONS array that exec_module loops over. The array order is the order the functions are added, and the comment says so. The array has to live for the whole module's life, because the function objects keep pointers into it.

Tests should pin down several things. parse_move_string must still accept mv both by position and by keyword. It must still reject a wrong type or malformed text with the same errors, and it must return the canonical text for a move that is well-formed but illegal. initial_position() must still reject any arguments. Both functions must keep their __text_signature__ and their place in __all__.